The server has no support for the draft/read-marker capability. A user on several devices cannot keep one "read up to here" point per channel or private conversation, so each client shows old messages as unread. When a client has negotiated draft/read-marker, MARKREAD should set and query that point. The point should only move forward. Channel names should match regardless of case. A client should learn the point for a channel when it joins, before the end of the names list. Malformed requests should get standard FAIL replies. Clients that did not negotiate the capability should see none of this.

The server needs a per-user store of read markers keyed by target. Targets can be channels or nicks, and channel names must be case-folded, so that setting on #Room and querying on #room find the same entry. The reply echoes the target as the client wrote it. MARKREAD with only a target is a query. It answers "MARKREAD <target> *" when nothing is stored, otherwise the stored timestamp=. MARKREAD with timestamp= stores the value only if it is later than the stored one. Either way the answer carries the value that now holds, so an earlier timestamp is answered with the later one. That is how a client learns another device already read further.

The validation needs care. A missing target gives FAIL MARKREAD NEED_MORE_PARAMS with its own text. A second parameter that is not a well-formed timestamp= value gives FAIL MARKREAD INVALID_PARAMS <target> with its own text. That covers a bare "*", which is only valid in answers, and a date such as 2026-1-2 that lacks zero padding. I would require the full fixed-width ISO form with milliseconds and Z. Plain string comparison then orders the values correctly, with no parsing into time values. Both texts become new text ids, next to the existing ones.

On JOIN, the marker goes to the joining client before 366, and only if that client has the capability. The spec wants clients to have it while building the buffer. A client without the capability must get no MARKREAD line on join, and its own MARKREAD gets no answer at all. The test walks a table of sent lines and expected single replies on a capable client. It then checks the join ordering and the silence toward a plain client. Whether markers persist across restarts or reach the user's other sessions still needs a look, but this test does not pin that down.